The per-thread EM and block-relaxation kernels for the P and Q regions are slower than they need to be for the small numbers of populations most runs use. K is only known at run time, so the per-population loops never unroll. The group sums live in a work buffer in memory, and every accumulation does a masked select even when every lane of the group is observed. I want these kernels faster for the common small-K case and for fully observed groups. Results must stay the same, and any K must still work.

Today emP, emQ, blockP and blockQ all read K from in.K. Their inner loops over the populations have a bound that is only known at run time. In emP and blockP the per-group sums (num/den, or grad and the Hessian triangle hl) sit in the work buffer right after r. Every update is written as "observed ? updated : old", a lane select on each element for every individual. For the small K most runs use, the compiler cannot unroll those loops or keep the sums in registers. The select is also paid even when every lane in the group has a call.

I plan to make each kernel a template on a compile-time KC, where KC is K when fixed and 0 otherwise. The existing names become thin dispatchers: a switch on in.K calls the copy for K of 1 to 4 and the general copy for anything else. This keeps the callers and whatever table holds the kernels unchanged. I considered a single generic loop with pragmas for unrolling, but a constant K is what actually lets the loops unroll and the sums live in local arrays.

In the P kernels with a fixed KC, I put the sums in a local array sized 2*KC for EM, and KC plus the triangle KC*(KC+1)/2 for block relaxation. When KC is 0 they stay in the work buffer. blockP hands the sums to ColumnQP and reads them through the gradd/hld pointers into work, so the fixed-K path copies grad and hl back into the buffer after each group. The QP scratch still has to start after the stored triangle, which is hlStore + KT rather than anything computed from the local array. I also zero-initialise hap so the template copies don't pick up uninitialised-use warnings.

For the select, I wrap the accumulation loop in a generic lambda that takes a tag type saying whether every lane is observed. A keep helper then either returns the updated value directly or does the select. A runtime check picks the tagged version. This branch only pays off with two lanes, where groups are usually fully observed. With wider vectors a missing call somewhere in the group is common, so mispredictions would eat the savings. The check therefore returns false whenever kLanes is above 2, and the wider builds always select, just as today.

Edge cases: a partial final group, where sg.count is below kLanes, must still have its padding lanes excluded, which depends on observed being false there. So I leave the select path unchanged and only skip it when the mask is fully set. K of 5 and above must take the general path with identical arithmetic. Nothing about the order of summation changes, so results should match bit for bit. The work buffer size probably needs no change, since the stores keep their old offsets.

A test should run EM and block relaxation for K from 1 through 5 or 6 and compare P and Q against the current output exactly. It should include data with missing genotypes, including groups where only some lanes are observed, and an SNP count that is not a multiple of kLanes, so both branches of the observed check and the fallback K path are exercised.